The settings reader test only checks keys like the snooze time. It never checks the backup settings (enabled, keep today, days, weeks and months) or the later notification choices (desktop notifications, digest threshold, skip late minutes). A renamed key, a wrong section or a changed default could slip through unnoticed, and users' existing config files would silently stop applying. Each of these settings should be shown to be read under its written name and section, and to fall back to its default when missing.

The data-driven table feeding the key-reading test already covers the defaults section, with rows such as "snooze 10" and "snooze not an integer" for the fallback. The backup keys under [Backup] and the notification keys under [Notify] have no rows. Some of those keys have spaces in their written names, "Digest Threshold" and "Skip Late Minutes", while "DesktopNotifications" and the backup keys do not. That mix is exactly where a mismatch between writer and reader hides.

I'll add two rows per setting to the same table using the existing row helper. One reads an empty file (the `none` input) and expects the default. The other writes a non-default value under the exact key and section and expects it back. The defaults I pin are these: backups enabled true, keep today 10, days 7, weeks 8, months 12, desktop notifications false, digest threshold 3, skip late 0. They should be checked against the reader's default table before I commit them. Extending the table is better than writing separate test functions, because the typed reader checks and the fixture stay shared.

Another edge case is section scoping. If KeepToday is written under [Notify], BackupKeepToday must still return its default of 10, which shows that lookups are per-section and not by bare key. Separately, the fake notification server gains a way to refuse Notify by answering 0. Tests for that refusal probably belong in the notification test rather than here.